During a verify or a program/EEPROM write, the "Все верно." (all correct) message appears as soon as the verify commands are queued, before the programmer has confirmed anything. If the verify fails or the signature is wrong, the user has still been told everything is fine. The message should appear only after the programmer has answered the last verify command, and never when the conversation is aborted.

Today the sequences set the status text directly, before the verify chunks are enqueued. So the text reflects intent, not outcome. CommandQueue only holds payload bytes, so nothing can carry "show this once answered" to the moment the reply arrives. I'll let enqueue take an optional status string_view, defaulting to empty. I'll keep a parallel deque of strings, one per entry and mostly empty, and expose the head's text. ProgrammerLink::replyFrame then copies the head's text before dispatching, since the dispatcher may clear the queue. It remembers clearCount, and after removeHead shows the text only if the count hasn't changed. A cleared queue (wrong signature, failed verify) means nothing completed.

The parallel deque must stay in lockstep with entries_. Every push, removeHead and clear has to touch both, and an empty payload must queue no text either. On the LinkAccess side I'll keep a non-virtual enqueue that forwards to a virtual enqueueAnnouncing with an empty text, and the Recorder logs the text. Tests should pin the text onto the final 255 of the verify. They should also check it is not shown after a clear.